There are at least three private copies of an ASCII case-insensitive string comparison, in the reveal-effect name lookup and two MySQL export sources. They are written differently: one lowercases, one uppercases. We want one shared helper, so fixes and behaviour stay consistent everywhere.

Today EffectByName loops over Effects from index 1 to EffectCount and calls a file-local SameText in an anonymous namespace. That SameText rejects strings of different lengths, then compares each character after folding 'A'–'Z' to lowercase. The MySQL string utilities carry a near-identical non-static copy with its own Lower. The MySQL protocol code has another copy that folds 'a'–'z' down by 32. All three fold only ASCII letters, so for plain names they give the same answer, but keeping three bodies invites drift.

I will include platform/SameText.h and call cf::SameText here by its qualified name, dropping the anonymous namespace entirely. In the two MySQL files, a using-declaration keeps the existing unqualified call sites working. Before deleting the old definitions I still need to confirm that the shared helper folds only ASCII letters and compares lengths first. A test should pin EffectByName("channel mix") to the same index as "Channel Mix", a longer or shorter name to 0, and an unknown name to 0.